The search index script for a language's site is built as one contiguous byte buffer before it is written to disk. That buffer copies every page's entry, which the index already holds, and then adds the list of terms. For a site with thousands of pages, this means one more full-size copy of the index in memory while the file is written. I want the search index file written straight from the data the index already keeps, with only the term list built fresh. The bytes in the file must stay exactly the same.

Right now `SearchIndex::script()` sorts the terms by their first four UTF-16 units, and by full text after that. It works out a worst-case size, reserves one `QByteArray` of that size, and writes everything into it. That is the head, every entry of `FEntries` with ",\n" or "\n" after it, the "terms" opener, each term as a JSON string followed by its page numbers written in place with `std::to_chars`, and the closing "]};". The size estimate counts each entry plus two bytes, so the buffer is always at least as big as all the page entries put together. Those entries are already held in `FEntries`, so this copy exists only to produce one contiguous array that `writeSiteFile` then writes.

The terms part is different. It has to be generated, because the sorted order, the JSON escaping and the page lists exist nowhere yet. So I'll build only that part into a buffer, and hand back the rest as views of what the index already owns. `script` takes a caller-owned `QByteArray& termList` to fill, and returns a `std::vector<QByteArrayView>` in file order. That vector holds the static head, each `FEntries[i]` followed by its separator literal, and finally `termList`. `termList` begins with "], \"terms\": [\n", so its size estimate now covers only that opener, the terms and their pages. The in-place writing of the numbers stays as it is.

I could return the term buffer inside a struct, or produce the pieces lazily. A caller-owned `termList` keeps the ownership plain, though: the views point into the index and into that buffer, and both clearly outlive the call. The header comment should say this, since a caller who lets `termList` or the index die before writing would be left with dangling views. In `SiteExporter::writeLanguagePages` the job lambda already owns the moved-in index. I'll declare `termList` inside the lambda just before the write, so both live until `writeSiteFile` returns.

The separators ",\n" and "\n" and the head are string literals, so views of them stay valid. I'll make the head a `static constexpr QByteArrayView`. An index with no pages gives the head followed directly by `termList`, which comes out the same as before. No terms gives "], \"terms\": [\n]};\n", also unchanged. The last entry still gets "\n" and not ",\n", and the last term still gets no comma.

`writeSiteFile` now receives a vector of views. I still need to check that there is an overload for that, and add one if not. It should write the pieces one after another, so the file never exists as a single buffer. Any other caller of `script()` has to be updated to the new signature, and I need to look for those.

In the tests, I'll add a small helper that concatenates the pieces. That way the existing checks on the start of the script, the escaped entries, the sort order, and the term-to-pages listings keep running unchanged on exactly what the file would hold. Those tests already cover ordering and large indexes. What they need to confirm is that the joined pieces produce the same byte sequence as before, including the separators between entries.